The image readers each parse little-endian fields in their own way. The Targa reader has a private field reader that never checks how long its block is. The BMP and PCX readers pick fields out by hand-written offsets or by structure layout. The Exif code carries its own bounded reader with its byte-order handling. Offsets written by hand are easy to get wrong, and nothing stops a read from running past the bytes actually read. I want one shared way to read fields in order that knows each block's length, and every format reader should use it.

In the Targa reader, fields come out of blocks in two ways. The extension area and the colour-correction table go through a file-local FieldReader that holds only a pointer and advances it, with no length behind it. The header, the footer, the developer directory and the scan-line table instead index into their buffers with ReadLE16/ReadLE32 at fixed offsets such as abHeader + 14 or pTag + 6, and the stamp size indexes its two bytes directly. Those two helpers live in ImageMemory.h. The Exif code has its own TiffData with Read16/Read32, which do check bounds. So there are three styles for the same job, and only one of them is bounded.

My plan is to lift the reader into a shared header and give it the block's length. It gains Skip, Bytes, Seek and big-endian support, keeps Byte/Word/Dword/Words/Text, and remembers when a field does not fit. Once it exists I can delete ReadLE16/ReadLE32 from ImageMemory.h, so no hand-offset reading is left behind. I choose this over keeping the LE helpers and adding length checks at each call site because sequential reads mirror the format documents field by field. It also stops each header from being a list of magic offsets that have to be checked against a table. The Exif reader fits the same shape once it has Seek and SetBigEndian, so its separate struct can go.

In this file, every FieldReader is built with the size of the buffer it reads from. HEADER_BYTES, FOOTER_BYTES, EXTENSION_BYTES and COLOR_CORRECTION_BYTES are the sizes of those fixed arrays, and the two-byte count and stamp size use 2. The header becomes a run of Byte and Word calls in file order. The footer reads two Dwords and then the signature with Bytes. It must not use Text, because the signature is compared with memcmp against SIGNATURE over SIGNATURE_BYTES including its zero byte, so it has to be copied exactly as stored.

A few cases need care. In CheckDeveloperDirectory, pTags may be null, or the read may fail. I build the reader with length 0 when bInside is false, and the loop never runs in that case anyway. Each tag skips its two-byte number and then reads the offset and size. The scan-line table is decoded in place: entry i is written from the four bytes at its own position, after those bytes are read, so a forward sequential reader gives the same result as before. That deserves a comment. ConvertPixel reads a two-byte colour-map index straight from pixel data that is not a field block. With ReadLE16 gone, I spell out the two-byte combination inline rather than building a reader per pixel.

Other changes follow. The BMP header parsing moves to the reader, with a Skip over the file size and reserved words. The PCX header is read field by field instead of relying on the structure layout and its static_assert. The Exif walk is rewritten on Seek. Any remaining users of ReadLE16/ReadLE32 elsewhere in the project still need a search, and so do the includes: this file still needs cstring for memcmp.

Tests should decode a known Targa header and footer, both old and new format, and check that every field matches its expected value. They should cover a developer directory whose tag data runs past the file's end being rejected, and a scan-line table whose values come out in the right order. They should also check that 8-bit and 16-bit colour-map indices resolve to the same entries as before.